Inserting readings and overload batches currently relies on statements prepared once and kept open on the connection. The overload insert even keeps a separate one for every batch size it has seen. These inserts should stop holding prepared statements for the connection's lifetime, and stored values should stay exactly as before.

Today `storeReading` builds one `m_insertReading` on first use: an INSERT with "?" placeholders from `placeholders`, ending in RETURNING id. It binds each column value in turn. `storeOverloads` keeps a `std::map` of prepared queries keyed by row count, so the set of statements on the connection grows with every new batch size. The destructor then has to tear all of them down before closing the database.

I plan to write the values straight into each statement as literals. The driver's own `formatValue` on a `QSqlField` handles quoting and escaping, so I don't hand-roll it. The dump is the exception: its bytes stay bound through `m_insertDump` rather than being spelled out. I still need to check how a null or invalid QVariant comes out of `formatValue`, and confirm that text with quotes is escaped correctly. `storeOverloads` probably needs the same rewrite, and `placeholders` and the extra members go away. A test should round-trip a reading whose text contains an apostrophe, store a null column, and store overload batches of several different sizes, checking each row and the returned id.